Page range text from the print dialog, such as "1,3,5-12", is read by a parser inside the print component, separate from the project's existing page-range parsing. Two parsers can disagree on the same text. Printing should pick pages the same way as everywhere else.

Right now ChosenPages hands prRange text to ParsePageRanges, which is declared in the print component's header and defined next to SeparatePageFileName. It treats runs of digits as numbers, lets "-" join two numbers, treats any other character as a separator, and keeps only pages in 1..maxPage. Numbers saturate at 2^40, and a range loop stops at maxPage. The result is a sorted TStringList with no repeats. The project already has page-range handling in expr/PageRange.h, so this is a second copy of the same job, and the two could drift apart. I'll delete ParsePageRanges and have ChosenPages fill its list through GetValidPages(choice.RangeText, list, count). I'm not keeping a local wrapper, because nothing else needs it.

Before relying on GetValidPages, I still need to check that it also drops out-of-range numbers, removes duplicates, sorts, and handles huge numbers and reversed ranges like "7-5" without running long. The PageRanges test goes away with the function. A test for ChosenPages in prRange mode should pin down clipping to GetNumPages and the ordering. I should also check whether <set> is still used in that source file.